On small screens such as 1366 x 768, the full-screen window lays the form out at the screen's own size. That leaves the menus and the key legend without enough room. The layout should always get at least 1600 x 900 units, keeping the screen's proportions, and be drawn scaled down to fit the physical screen. The window test should check this.

Today RunWindow takes the primary screen's geometry and passes its width and height straight to form.SetScreenSize. When the form has no size of its own, it also uses them for SetSize. On a small display the layout is therefore squeezed. I want a logical size instead: grow the physical size by one factor, the largest of 1.0, 1600/width and 900/height, and round each side. Using one factor keeps the aspect ratio, so the scaled-down drawing fills the screen without distortion. A screen of at least 1600 x 900 keeps its native size. A zero or negative size is returned unchanged so nothing divides by zero. Stretching each axis on its own to its minimum would distort the picture, so I don't do that. The drawing side probably has to scale the painted form down to the physical window, and that still needs a look.

The existing test expects ScreenWidth, ScreenHeight and Width to equal the screen exactly. The offscreen screen is 800 x 800, smaller than the minimum. So the test should compute the same grow factor and compare against the rounded products. It should also assert that both logical sides reach at least 1600 and 900, which pins the minimum itself.